A config file carried over from the Windows program can name a download or local folder as "D:\Jobs" or as a relative path. On this system that creates a folder inside whatever the current directory is. Such folder settings should be noticed, the user should be told why, and the default folder should be used instead.

The header currently offers ExpandMyDocs, which leaves text without the "%MY_DOCS%" placeholder unchanged, and SettleFolders. Nothing checks whether a configured folder is usable here, so "D:\Jobs" or "jobs" goes through as-is and resolves against the current directory. I want two declarations next to ExpandMyDocs. One is a yes/no test for whether folder text is usable: empty, starting with the placeholder, or absolute with no backslashes. The other returns a reason string, so the config loader can say why it refuses. I define the test as "the reason is empty" so the two can't drift apart.

Order matters in the checks. A drive letter followed by a colon is checked first, so "D:/x" is reported as a drive and not as relative. Backslashes are checked next, and the leading '/' last. The text must be non-empty before anything indexes text[0]. Config also needs to substitute the defaults for downloadDir and localFolder, and show one warning that covers both. Tests should cover empty text, placeholder text, "/abs", "D:\x", "d:", "/a\b" and "rel", each with its exact reason text.